Reading an xyz text file whose header names X and Y but leaves the third position column blank, and then writing it back, gives a different cloud. The reader names the blank column "z". The header that is written then names x, y and z, so a re-read takes the positions from different columns. Reading and writing such a file should keep the positions where they were.

Today add_position gives any unnamed position column a one-letter name for its axis, 'x' + axis. That is fine when no header column is called x, y or z. But position_columns() treats a header that has all three axis letters, in any case, as naming the positions. With "a,b,,X,Y" the positions are the first three columns, and the blank third column becomes "z". The written header then reads a,b,z,X,Y. On the next read, X, Y and z pick columns 3, 4 and 2 as the positions. The invented name finished the set.

I only want to stop inventing an axis letter when the header already uses one. In finish() I check whether any column's name is a single x, y or z in either case. If one is, an unnamed position column is named "column_" plus its index, which follows the pattern add_attribute_column probably uses for attribute columns. If none is, the old axis naming stays, so ",,,w" still writes back as x,y,z,w. The test should pin both headers, the exact written text, and that re-reading the written text keeps the same xyz.